When a sendrift run is interrupted (Ctrl-C) after `git commit` has already made the commit, the user's index is left where it was before the commit. This can happen while a slow post-commit hook is still running, for example. Nothing tells the user the commit exists, and their next commit would quietly undo it. When that happens, the index should come to hold the new commit, a warning line should name the commit and say that the later steps did not run, nothing should be pushed, and the run should still end as interrupted.

Today the commit step runs `git commit -m message` on the snapshot's index and returns git's result. Handing the index over to the user happens only after that returns normally. An interrupt that ends git partway through comes back as `support::Interrupted` and passes straight through, so the handover never runs. If the commit object and HEAD were already written when the signal landed, which is the case during a post-commit hook, the repository is left with a new HEAD and a user index that still matches the old tree. The next commit the user makes would then reverse ours.

The fix belongs in `Snapshot::commit`, because every caller goes through it. I read HEAD before the commit with `rev-parse --verify --quiet`, which gives an empty result in a repository with no commits yet, so a first commit still counts as a change. I catch `Interrupted` and compare HEAD again. Only if it moved do I call `hand_over_index` and log the warning with the short id, and then I rethrow so the run still ends as an interrupt. If the handover itself fails, it logs a different warning instead of hiding the interrupt. I prefer this to blocking signals around the commit: the user should still be able to stop a hook that hangs, and the HEAD comparison tells me reliably whether there is anything to reconcile. `commit` therefore needs a logger. The sendrift caller passes `log()`, and the release flow's caller does the same. `still_go_on` is pulled out of `hook_changes_accepted` so the release can ask the same question in other places. That part belongs to the release flow's own tests.

For the test, I want the interrupt to land after the commit but while git is still running. A post-commit hook that touches a marker under `root_` and then sleeps 60 seconds gives me that window. The `while_running` callback waits for the marker with `th::wait_until` and sends SIGINT to the process. If the marker never appears, nothing is sent and the test's assertions fail on their own.

To do this without copying the whole environment again, I extend the fixture's `sendrift` helper with an optional `while_running` callback and an optional `cwd` that defaults to `work_`. `FirstCommitOfANewRepository` builds its own `th::run` call with a hand-copied environment, and it can move onto the helper too, passing its callback and the `fresh` directory. After that it gets the same environment as every other test, including the unset `XDG_CONFIG_HOME` and `FAKE_AGY_ARGV`. That seems harmless, but I should confirm the test still passes.

The new test has to pin down several things. The status is `-SIGINT`, so the run really ends as interrupted and not as a handled failure. The log holds the agent's message, "docs: fix typo", showing the commit was made. The error output contains the exact warning line with the short HEAD id; I strip the newline from `rev-parse --short` before comparing. `git status --porcelain` shows only the untracked `_agy/generated-commit.txt`, which proves the index matches the commit and README.md is not left staged or changed. Origin's `main` is unchanged, so nothing was pushed.

One case I can't cover cleanly here is an interrupt that comes before HEAD moves, for example in a pre-commit hook. The HEAD comparison should leave the index untouched there, and the existing interrupt tests probably cover that path already.